The bootloader trigger reports a failed datagram send by throwing std::runtime_error. The project is moving to returned results, and callers should get the send failure back as a value, with the socket's reason, instead of having to catch an exception.

Today TriggerBootloader copies the controller record and calls the DatagramSend callback with the trigger datagram. That callback returns void and signals failure by throwing, so a send error escapes as std::runtime_error. In that case the sleep and upload.openFor never run. UdpPort::send and the tab's send now return Result<> with a Failure carrying the reason. Because of that, the callback type should return Result<> as well, and the trigger should return it too. I could catch an exception inside the trigger and convert it, but that keeps exceptions in the path for no reason. Forwarding the failed Result unchanged keeps the socket's text, including the port number, intact.

The behaviour stays the same otherwise. On failure the trigger returns early, with no wait and no dialog. On success it sleeps waitMs, opens the dialog and then returns an empty Result. The header needs common/result.h. Callers such as the network tab probably need to check or route the returned Result, and that still needs a look. The tests should confirm two things. A bound loopback send should give ok() and deliver the 12-byte trigger. An unbound port should give a failure whose text contains the port, and no dialog should open.